In 3D, editing a coordinate range in the parameters window does not check min against max. A reversed range, such as a minimum above the maximum, is accepted for the space box without complaint, while the same edit on a plane graph is refused. Space ranges should be checked the same way: a reversed range should be refused with the usual message, and valid edits should still reach the box and the surfaces.

Today `CParamFrame::coordinateEdited` looks up the current range only when the plane is active. When `is3DActive()` is true it uses `std::nullopt`, so the "The minimum must be less than the maximum." check is skipped. The value then goes straight to `container().setRange`. I can't assume `setRange` guards the space box on its own, so a reversed Z range probably goes through unchecked. The fix is to take the range from `container.space3D().range(index)` when in 3D, the same way the plane's range is used. That means including the space header in the frame. I'll also keep a local reference to the container so the branches stay short. I'd rather reuse the one comparison already there than add a second check inside the 3D code, so both modes give the same message and refuse the same edits.

The test graphs "z=x y" and asserts that 3D is active. It sets Z's max to 8 and checks that `space3D().range(z)->max` is 8. Then it tries to set Z's min to 9, which is above the new maximum. It checks that exactly one message is added, that the message is the reversed-range text, and that the minimum stays at -2.0. That assumes -2.0 is the default space Z minimum, which I should confirm before relying on it.